When the keyer's serial port is let go, or the program is killed, RTS or DTR can stay raised and leave the transmitter keyed. The lines should always drop when the port is released, even after a hard crash, so a radio is never left transmitting.

Today SerialControlLines opens a QSerialPort and at once drops DTR and RTS, because Linux raises both on open. After that it has no close path and no destructor of its own. When the object goes away, the port is closed by QSerialPort's own teardown, and whether the lines fall then depends on the port's settings. Many ports have hang-up on close switched off: a console port, one set with "stty -hupcl", some USB adapters. On those, a keyed line stays keyed. A killed process never reaches any destructor at all.

I handle both cases. For an orderly close, I add a close() override to SerialControlLines that drops both lines through changeLines and then closes the port. It returns early if the port is not open, so a second call is harmless. The destructor calls close(). For a hard death, only the kernel can help. So in open() I read termios and set HUPCL if it is clear, and the last close then drops the lines. A failing tcgetattr is tolerated. The header comment should say HUPCL is set.

Tests should check that close() and destruction leave both Levels false, and that a second close does nothing. Other ControlLines implementations probably need a close() too; that still needs a look.